The block lookup table in Universe is slower than it should be. Each probe reads the block it points at so it can compare coordinates, including on slots that hold a different key. Growing the table and erasing a block also read every block they move, only to recompute its coordinates and hash. With many blocks, lookups miss the cache and a resize walks scattered memory. I want lookups, inserts, erases and growth to stop reading blocks that cannot match. Results must stay the same, and the storage accounting must stay correct.

Today table_ is an open-addressed, linear-probed array of UniverseBlock pointers. tableIndex hashes the block coordinates with mixKey, masks the hash with tableMask_, and walks forward. For every occupied slot it dereferences the block and compares originX, originY and originZ against bx*2, by*2 and bz*3. tableGrow rebuilds into an array twice the size by calling blockCoords on each old block and re-probing through tableIndex, which touches the blocks again. tableErase does backward-shift deletion. For each entry after the hole it calls blockCoords and mixKey again to find that entry's home slot, then decides whether the entry can move back.

The cost is that block contents are pulled in just to reject or relocate a slot. Blocks are large objects spread across chunks, so every dereference is a likely cache miss. Rehashing and deletion never need the coordinates themselves, only the hash, and they recompute it from block data every time.

My plan is to store the full 64-bit hash next to the pointer in a small entry with a hash and a block field, both zero by default. A probe then stops at an empty slot, and it dereferences the block only when the stored hash equals the key's hash. Since mixKey is 64-bit and the mask keeps only the low bits, comparing the full hash rejects nearly every collision without touching memory. I could cache just the home index instead, but that goes stale when the table grows. Keeping the whole hash lets tableGrow place entries with hash & tableMask_ and a plain linear probe, with no blockCoords and no coordinate compare, because all old entries are already known to be distinct. In tableErase the home slot comes straight from e.hash, so the between-test runs without dereferencing anything. I'll also rewrite tableIndex as an explicit loop that returns either on an empty slot or on a full match. The old trailing return after the while is reached whenever the probe hits an empty slot.

Edge cases need some care. Emptiness is tested only through block being null, never through hash being zero, so a key that really hashes to zero still works. The inserted entry must carry exactly mixKey(bx, by, bz), computed from the same blockCoords as tableIndex, or later lookups and deletion shifts will go wrong. tableErase still bails out when the slot doesn't hold b. The entry copied during the shift is taken by value before its slot is cleared. Load factor and growth policy stay as they are: growth happens when (blockCount_ + 1) * 10 exceeds size * 7, and the table starts at 1024 entries.

Other code has to follow. The member declaration changes from a pointer vector to a TableEntry vector. The constructor and tableGrow must assign TableEntry{} instead of nullptr. findBlock, blockAt and the neighbour linking in createBlock must read .block. storageBytes must count table_.capacity() times sizeof(TableEntry), not sizeof(void*), because each slot now holds a hash and a pointer. Any other code that reads table_ directly probably needs checking as well.

Tests should create enough blocks to force several rounds of tableGrow, including negative coordinates so floorDiv is exercised, and then confirm that every block is still found with the right neighbour links. They should erase blocks in the middle of probe chains, including chains that wrap past the end of the array, and check that the remaining blocks are still found and the erased ones return null. Finally, they should check that storageBytes reflects the larger entry size.